The UI test helpers manage Win32 handles, registry keys and find handles by hand. Every path has to remember its own CloseHandle, RegCloseKey or FindClose. The app-launching window object keeps a raw PROCESS_INFORMATION and frees it only in Kill. Any new early return, or any failed assertion in a helper, can leave a handle open in the test runner. I want these helpers to own each handle they open and release it however the function exits. Behaviour must stay the same: the same return values, the same failure checks and the same process lifetime.

Today AppWindow::Start passes its process_ member, a PROCESS_INFORMATION, straight to CreateProcessA. From then on process_.hProcess is the "is there a process" flag that WaitForExit, Running and Kill test. Kill terminates the process if it is still running, closes both hProcess and hThread, then resets the struct. The free helpers follow the same open-use-close pattern. ThreadCount does it with a toolhelp snapshot. RowRect, RowText and InsertMarkerRow do it with an OpenProcess handle. FilesMatching uses FindFirstFileA. SettingExists, DeleteSetting and SettingText use an HKEY. Each relies on the close call at the bottom being reached. It works now, but it breaks easily, and the neighbouring test files are moving to the owning wrappers from platform/handles_win32.h, so this file should follow.

For AppWindow I'll let CreateProcessA fill a local PROCESS_INFORMATION. Only on success do I move hProcess and hThread into two owning members, process_ and thread_, and set pid_ from the local. The class declaration has to change too: process_ stops being a PROCESS_INFORMATION, and thread_ is new. WaitForExit and Running then test the wrapper's boolean and call Get(). Kill gets simpler. Running() already returns false when there is no process, so the outer null check can go. TerminateProcess and the wait stay under Running(), and then both wrappers are closed. This assumes Close() on an empty wrapper does nothing, and I need to confirm that in the header. I'm keeping an explicit Kill instead of relying only on destruction, because callers use it to stop the app partway through a test and expect pid_ and main_ cleared.

For the snapshot and process handles I'll build the wrapper from the API's return value and then take a plain HANDLE local with Get(). That way the body of each loop and each memory call stays untouched. One edge case: CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null. Until now ThreadCount compared against INVALID_HANDLE_VALUE, and I'm replacing that with the wrapper's boolean. Win32Handle has to treat INVALID_HANDLE_VALUE as empty or it will report a bad snapshot as valid, so I need to check its operator bool. OpenProcess returns null on failure, so the existing nullptr comparison on the extracted handle stays correct.

FilesMatching cannot use the generic handle wrapper, because a find handle must be released with FindClose and not CloseHandle. It needs FindFileHandle, whose empty state likewise has to cover INVALID_HANDLE_VALUE. The registry functions use RegistryKey, with Out() passed to RegOpenKeyExA and Get() passed to the query and delete calls. Each of these keys is opened once per call. Elsewhere a key is reopened through Out() after an explicit Close(), and that suggests Out() may not release a held key. So I won't reuse one here without closing it first.

Some things are plain removals: the trailing CloseHandle, FindClose and RegCloseKey calls go away, and nothing else in the control flow moves. SettingText still computes the trimmed length from size in exactly the same way. The include for platform/handles_win32.h goes at the top of the file.

For tests, the existing app tests already drive Start, Kill, WaitForExit, the list-view row helpers and the settings helpers, so they should pass unchanged. The points to pin down are these. Running() is false before Start and after Kill. Kill on an AppWindow that never started is harmless. A second Kill after the first does nothing. ThreadCount still returns -1 when the snapshot fails. FilesMatching returns an empty vector for a pattern with no matches.